Several test suites each carry their own copy of the sandbox account's AppId and AppSecret. They also carry a near-identical "whitelisted" account JSON whose IP whitelist lacks the relay's address, and they pass it into the platform setup. When the credentials or the whitelist address drift in one place, the suites quietly test different things. I want the credentials and the strict, whitelist-restricted twin account defined once in the shared test support. Suites should only ask for the strict twin and refer to the shared credentials.

Right now the connection-check suite, the window failure suite and the settings window suite each define their own kAppId and kSecret. Each also defines a kWhitelistedAccount JSON with the same appid and secret and an ip_whitelist of 203.0.113.9. They hand that JSON to PlatformSetup::StrictAccount, and StartPlatform starts strictSandbox_ and strictRelay_ with it whenever the string is non-empty. Every caller writes the same account, so the freedom to pass arbitrary JSON is unused and only invites copies to diverge.

I'll put kAppId and kAppSecret as inline constexpr in the test namespace in the platform support header. StrictAccount(json) becomes a parameterless StrictTwin() that sets a bool. StartPlatform builds the strict account string from those constants plus the whitelist address. I could keep StrictAccount and just share the JSON constant, but the twin is defined by matching the main account's credentials, so building it from the constants ties them together. The suites switch to using test::kAppId and test::kAppSecret, and kSecret becomes kAppSecret everywhere, including the check that no output line leaks the secret. The header's usage comment needs updating too. The kAccount literals still spell out the credentials by hand, which I leave for now. The window suites also drop their own main() and the request_pumps include. That probably means a shared test main now installs the pumps, which needs checking.

No new behaviour needs tests. The existing "IP not whitelisted" case, which expects code 40164 and the 127.0.0.1 message, already pins down that the strict twin still refuses the relay.